The restore program only takes a backup point from the data folder's backup/ folder. Users may keep backups elsewhere, such as on a USB drive, or may pick a ledger copy to restore from. The restore has to find the point in that folder and keep the replaced ledger beside it.

Today the main program starts the restore program as "restore /NAME". RunRestore always passes BackupFolder(), the data folder's backup/, to RestoreBackupPoint. BackupPointFromArguments reads only the first argument. The settings page can now point at a backup folder on another drive, and it can copy a chosen ledger file there as a point. The restore program has no way to learn that folder, so it would look in the wrong place. I could store the folder in settings and have the restore program read them. Passing it as an optional second argument is simpler: the page already knows the folder at launch, and old "restore /NAME" command lines keep working.

So I am declaring BackupFolderFromArguments in this header. It returns arguments.value(1), or BackupFolder() when that value is empty. The header comment describing "restore /NAME" needs to mention the optional FOLDER. RunRestore should use the new function. A test should run RunRestore with the point moved to another folder and that folder given as the second argument. It should check that the ledger is restored and that the replaced ledger is kept in that same folder under keptName.